The web page has no icon for adding it to a home screen: the only icon is 144 x 80, and the manifest wants square images of 192 and 512. I need square versions that keep the icon's pixels crisp and centred, so it looks right when installed.

Today `draw_icon` gives the menu's title block as RGB at `icon_width` x `icon_height` (144 x 80), and nothing produces a square. I want a function that takes a side length and returns a `size` x `size` RGB buffer. The icon is pixel text, so I scale it by a whole factor, the largest that fits both dimensions. Fractional resampling would blur it. The icon sits centred on black.

Edge cases: a square narrower than 144 still gets scale 1 and is clipped, so `left` goes negative and the loops start at max(top, 0) and max(left, 0). A negative size is clamped to 0. Sizes between scales, like 300, leave black borders. Tests should check every pixel against the hand-worked scale and offsets: 192 (scale 1), 512 (scale 3), 100 (clipped, left of -22) and 300 (scale 2). The header comment also needs to describe the new function.